Showing a long product list is slow. The product tree sizes its first column by measuring many rows, not only the visible ones. The brand list is refilled by checking every record's brand, even though a long list names only a few brands. Large results should appear promptly without changing what is shown.

Today m_TreeView3's first column uses ResizeToContents. That mode measures rows up to the header's resize-contents precision, so with many rows every fill pays for a lot of measuring. Setting setResizeContentsPrecision to 0 limits the measuring to the lines in view. The width can then change while scrolling, but elide-middle and the tooltip already cover text that gets cut. In ShowProductList, the loop runs passesNecessaryBrands for every record, and toCaseFolded for every record that passes. Since there are few distinct brands, I skip a brand once it has been looked at, using a QSet of raw brand strings.

Keying on the raw string rather than the folded one keeps the behaviour the same. The first occurrence of a brand still decides whether it passes and what gets inserted, and later occurrences with different case still go through the existing folded check against listed. A test should check that a list with repeated brands yields the same brand list as before, including mixed-case duplicates. It should also check that a brand failing the necessary-brands filter stays out.